The HUD's visitors figure is never filled in, so it doesn't show how many guests are in the zoo. The visitor bubbles toggle does nothing when pressed. Players should see the live guest count next to the cages and animals figures. Turning the toggle on should show each guest's needs over their heads, just as the animal bubbles toggle does for animals.

Today UpdateHudFigures sets the cages, animals and species labels every frame, but it never touches Hud.VisitorsLabel. In UpperButtonClick, the VisitorBubblesButton branch pops up CollectedPointsButton if both are down, and after that it only has a placeholder comment about bubbles appearing once the zoo has visitors. The guest side now exists in the sim and in the map displays, so I can wire both in. I'll set VisitorsLabel from GuestCount(), next to the other figures, and call ShowGuestBubbles(b->Down) in the toggle branch. This mirrors how the animal bubbles are driven. Drawing, zoom limits and selection stay inside the map displays code, not the HUD. The HUD needs to include sim/guest.h.

The label must follow the count both ways: "0" with no guests, rising as guests are placed, and back to "0" after RemoveAllGuests, each time after a frame. The HUD test should check that path. The bubble tests cover the toggle: no bubbles before a click, then one per guest after it. The exclusivity with the collected-points button stays as it is.